Printed and PDF glucose reports from the statistics window say nothing about whose readings they are or how current the data is. A clinician handed two printouts cannot tell them apart. Let the user optionally enter a patient name, date of birth and identifier in that window. These should be remembered between sessions and appear on the printed and PDF documents, along with the date the reading store was last written. The time-of-day table should also be more useful to a clinician. It should show four windows with their hours, the reading count, the median, the 25–75 % spread and the lows, instead of a mean and an in-range count.

Today `StatisticsWindow` holds a `ReportSnapshot` in `m_snapshot` and hands that snapshot unchanged to `reportactions::savePdf` and `reportactions::print`. The window has no place to enter who the report is about, so the documents can carry no patient. The time-of-day table has columns Window, Readings, Mean and In range. `setSnapshot` copies the first four cells of each `statistics::timeOfDayRows` row into it, and its height is fixed for three rows. The statistics side is being reworked to use clinical bands and patterns. Its old three-window accumulation with a mean and in-range count is going away, and the window has to follow that.

For the patient, I add a small form above the heading with three line edits, all optional and capped at 80 characters. Each edit gets an object name (`patientName`, `patientBirthDate`, `patientIdentifier`) so tests can find it. The values belong in the settings file rather than in the snapshot, because a snapshot is rebuilt from the readings and knows nothing about the person. So `setPaths` takes the ini path and the store path and fills the fields from `patient::read`, and `keepPatient` writes them back with `patient::write` when editing finishes. If no ini path has been set, `keepPatient` does nothing, so a window used before `setPaths` never writes to an empty path.

I don't want to write the patient into `m_snapshot`, because `setSnapshot` replaces it every time the selection changes. Instead, `documentSnapshot` builds a copy of `m_snapshot` just before a PDF or print job. The copy carries the trimmed field texts and, when the store file exists, its last-modified time in `storeWritten`, which the PDF can then state. The saved values are left untrimmed, so the user sees exactly what they typed. The CSV button keeps using `m_snapshot`.

Saving on editingFinished alone misses the case where the user types and then closes the window, so the destructor also calls `keepPatient`. There is a catch here. While the children are being destroyed, a line edit that loses focus can emit editingFinished. That would call `keepPatient`, which reads the other fields, and those may already be deleted. The destructor therefore disconnects the three edits from `this` first and then saves once. At that point the children still exist, because `QWidget` deletes them in its own destructor, after ours has run.

The time-of-day table moves to four windows and six columns: Window, Hours, Readings, Median, 25–75 % and Lows. Its fixed height now counts four rows. `timeOfDayRows` presumably returns rows already shaped for that table, so I pass them straight to `fill` instead of picking out cells. That way the column count lives with the statistics code. I still need to check that those rows really have six cells. The window grows to 600 by 760 so the form and the wider table fit.

Tests should pin down several things. First, that `setPaths` fills the three fields from an ini file that already holds a patient. Second, that finishing an edit writes the values back. Third, that destroying the window with unsaved text still persists it without crashing. Fourth, that an empty ini path writes nothing. Fifth, that the time-of-day table has four rows and six columns. Finally, that the document snapshot carries the trimmed patient fields and a `storeWritten` only when the store file exists.